A day with many matches does work for games nobody watches. A record set up for the dice only still places the ball, the officials, corner flags, coaches and goal nets, and does it again when a new period starts, though only the live engine and the views read those figures. Closing one competition's records also throws away the lookup index, so the next lookup rebuilds it while other competitions play on. I want dice-only records to skip the figures, with the same draws and otherwise identical records, and a saved one to load back as a full record. I want lookups and counts to stay right across removals without a rebuild.

Today a record made with SPIELFELD_NUR_WUERFEL differs from a full one only in the players' match values: werte, talent_flag, basis, fitness, the figures' dreh_min and spielzeit_ms. The test proves this by clearing those fields in a local lambda and comparing both records byte for byte. The figures are still drawn and placed in full. Separately, Spielfeld_Entfernen sets g.index_gueltig to false for every element it deletes. The next Spielfeld_Suchen or Spielfeld_Anzahl then walks the whole list again, and that happens each time a competition's day closes while others go on.

For the figures I move the placement beside the players into one helper, Figuren_Aufstellen, so a light record can skip it at setup and when its period starts. I need to remember which records are light. A flag inside Spielfeld_Satz would change the saved block and break the byte comparison, so I keep a set of record pointers in the module instead and do not save it. A loaded record is then placed in full. That is fine because placing figures draws nothing, so a loaded record's next period consumes the same random draws a light one would. Spielfeld_Leicht_Setzen turns the behaviour off for tests that want every record full.

The pointer set has a trap: a freed record's address can come back for a new record. So Spielfeld_Entfernen must erase the record from the set before the element goes, and Spielfeld_Freigeben must clear the set. In the same loop, instead of invalidating the index, Index_Austragen removes the element from nach_satz and lowers anzahl. It removes the entry from nach_spiel only if that entry maps to this very element, in case the key is held by another element. If the index is not built yet, it does nothing, and a later build is correct anyway.

The test changes follow from this. The byte comparison now also has to ignore the figures, and I move that clearing into a shared header as Ohne_Werte_Und_Figuren so other match tests can use it. The test runs each case twice: once just set up, once with Spielfeld_Periode_Starten called after an unrelated Rnd(0, 99). This shows the period uses the record's own random index. It checks equal random indices, live at 0, abschnitt equal to the period, values and figures present in the full record and absent in the light one, and Spielfeld_Ist_Leicht matching the request. A watched record must stay full even when it asks for dice only. A light record must save, load through Spielfeld_Load, come back not light, and draw exactly as before when its period starts.

For the index, the keyed-records test adds game 13 in competition 52, then steps through a table. Most steps add a game, some of them removed before, and remove a competition, ending with all records gone. After each step the walk with Spielfeld_Naechster, the count and the lookup of games 10 to 13 must agree with what the list holds. Re-adding game 10 after removal is the case most likely to expose a stale nach_spiel entry.

In the matchday code, the non-live path gets cheaper too. Zuschauer_Werte moves inside the price hook's condition; it draws nothing, so the draw order stays the same. Spieltag_Minute_Ohne_Spielfeld receives the period end that was just asked for when the minute matches, otherwise -2, presumably so it can skip asking again. The competition check in Spieltag_Weiterschalten now runs only for slots that are not closed.